The main frame's saved placement is the client geometry, not the whole window. On a desktop where a window manager draws a title bar and borders, a restored window therefore drifts or shrinks. The profile's left, top, right and bottom should describe the whole window, frame included. A new frame should come back with that same outer rectangle, so its title bar lies where it was. The shell test should check this against the real frame geometry rather than fixed client numbers.

Today SavePlacement writes geometry(), or normalGeometry() when the window is maximized or minimized, translated by the work area. PreCreateWindow hands the stored rect to setGeometry. Both are the inside of the window, so the frame is never counted. When the window manager adds a frame, the window lands offset by the title bar and the saved size leaves out the borders. The shell test pins this down with exact numbers: 30, 40, 530, 340, and second.geometry() equal to the placed rect. Those numbers only hold when there is no frame.

I will treat the stored rect as the frame's. When the window is visible, saving uses frameGeometry(). When it is not visible, or it is maximized or minimized, saving adds the last known frame margins to the inner geometry. Loading moves the window to the stored top-left and sizes the inside smaller by the known margins. Because the margins are unknown until the window is framed, there are follow-up fits from moveEvent, resizeEvent and state changes. These run a limited number of times and only while the window keeps the size it was given. A window the user has resized is left alone. A frame that changes without sending an event, for instance a maximized frame shown before the normal one, also has to be handled. I could just shrink by a fixed guess instead, but margins differ by manager and theme.

In the test I can no longer assert literal numbers. Where there are no margins, the frame geometry equals the inner geometry. Where there is a frame, it is larger. So I will check that frameGeometry() contains the rect placed inside the work area, and that the four profile values match frameGeometry's edges relative to the work area. QRect's right() and bottom() are inclusive, so I add 1 to each. A second frame loaded from the profile must then report the same frameGeometry(). It is not shown yet, so its frame is just its geometry. The toolkit frames test needs the same treatment.